Every user-facing error and warning in the viewer is written inline at the call site: the English text and caption, the Japanese text and caption, and the box flags, all as literals passed to one shared helper. The same text appears in more than one place, and the captions do not always agree with the icon. The wording cannot be reviewed or translated in one place. I want each feature area (opening files, images, icons, printing) to own its messages as named entries. Call sites should only say which message to show. The boxes users see should stay the same.

Right now the open path reports each failure with a call such as message(w, MB_OK | MB_ICONERROR, "Not a bitmap file with correct format.", "Error", "正しいビットマップファイルではありません.", "エラー"). Formatted cases go through message_f with a trailing argument. Examples are the GetOpenFileName failure, which takes CommDlgExtendedError() as unsigned long, the bad magic number in the bitmap reader, and the path in open_bmp_file. Every call site includes viewer/app/messages.h and repeats the same five-part shape. The literals are therefore scattered across the opener, the bitmap reader, the colour dialog and the print code.

That scattering causes real problems. "Unable to allocate space for bitmap." is spelled out both in open_command's catch block and in report_no_memory. The NotIcon and WrongSize cases in report_icon_check differ only by a line break in the Japanese text. Several captions disagree with their icons. The wrong-extension box uses MB_ICONWARNING with an "Error" caption. The print job failure uses MB_ICONERROR with "Warning". The info-header failure alone says "Read Error". None of this is visible unless someone reads every call site.

I'm giving each message a name, such as msg::kNotABitmap, msg::kMultipleIcons or msg::kNoTemporaryBitmap, and showing it through frame::show, or frame::show_f when it takes an argument. The definitions go into per-feature headers: viewer/icon/icon_messages.h, viewer/image/image_messages.h and viewer/export/print_messages.h. The simpler option is to keep everything in viewer/app/messages.h as one central table. I'd rather not, because that would still make the icon, image and print code depend on an app-level header for text that only they use. Shared entries can live in the module that owns them. kNoSpaceForBitmap fits image_messages.h, since both the image loader and the opener's catch block raise it, which is also why the opener includes image_messages.h.

The main risk is changing what users see by accident. Each entry has to reproduce its current flags, both texts and both captions. That includes the MB_SYSTEMMODAL flag and the null owner in the print-zoom dialog failure, and the line breaks inside the icon-depth and colour-dialog texts. The inconsistent captions are worth a look, but normalising them is a separate decision. Conflating it with the move would make this harder to review. The formatted entries need care. Each format specifier (%lx, %04x, %s) has to match what the call passes: an unsigned long, an unsigned type, and a const char* path. frame::show_f should probably check or forward those types, not silently accept anything.

Beyond the files I'm touching, I still need to confirm a few things. The message and message_f helpers may have other callers elsewhere in the viewer. If none remain, viewer/app/messages.h can probably go, but I should check before deleting it. The language switch that picked English or Japanese, presumably driven by something like japaneseUi, must now be applied inside frame::show, so that both dialogs still follow the UI language.

A test should pin down, for every named message, the flags, both texts and both captions. That catches any drift from the current boxes. It should check that show_f's output for the formatted entries matches what message_f produced for the same argument. It should also check that with the Japanese UI selected, the Japanese text and caption are used.